The LayersDelegate interface's methods for the current tool and the painting canvas have generic names, selectedTool and getThePaintingView. These are unclear and can collide with other delegate interfaces an app class also implements. The layers delegate's accessors should be clearly scoped to layers. Every implementer, including this shape-tool test/bench app, should keep compiling.

ShapeToolApp derives from both platform::ApplicationDelegate and zorbel::LayersDelegate. It overrides selectedTool() to return kShapeTool and getThePaintingView() to return its canvas pointer. Names like selectedTool are generic enough that another delegate base could plausibly declare the same virtual, and one override would then quietly serve both. getThePaintingView is also awkward. Other delegate accessors are being renamed in the same pass, for example setBrushAlpha to setPaintBrushAlpha, and tool values now go through a scoped zorbel::Tool. So I am giving the layers accessors a "layers" prefix: layersSelectedTool and layersCanvas.

Because these are overrides, every LayersDelegate implementer has to be renamed in step, or the `override` keyword turns any leftover into a compile error. That is useful for catching them. I am keeping the int return type here to match kShapeTool, though whether the interface moves to zorbel::Tool still needs a look. The behaviour does not change. A test should confirm that the layers code still sees kShapeTool and the same canvas view through the new accessors.